Rewriting an important file on Windows is not as safe as it should be. The system replace call we rely on may delete the target before it moves the new file in, so a process killed at the wrong moment can leave neither version. Temporary files from writes killed before the final step pile up beside the target, because nothing recognises them later. The rewritten file should always be either the old or the new version. The replacement should keep the old file's attributes and permissions. Leftovers from earlier killed writes of the same file should be cleared away, and unrelated files must never be touched.

Today `WriteFileAtomically` creates a temporary file with `CreateTemporaryFileInDir` in the target's folder, writes and flushes it, then calls `g_replace_file`, which defaults to `ReplaceFile`. If that fails and the target is gone, it retries once rather than deleting the temporary file, since that file then holds the only copy. This retry exists because the system replace call can remove the old file without moving the new one in. That is exactly the window in which a kill loses both versions, and the retry cannot help a process that is already dead.

To close that window I want a single rename: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so the target name points at the old or the new file at every moment. I also want `MOVEFILE_WRITE_THROUGH`, so the rename itself reaches the disk before we report success. It becomes the default `g_replace_file`, and `SetReplaceFileFunctionForTesting` must fall back to it instead of `ReplaceFile`. I keep the existing failure handling after the first replace attempt unchanged, and only reword its comment. A plain rename does lose what the system replace preserved, though. So before renaming I copy the target's hidden, system, archive and not-content-indexed attributes onto the temporary file, together with its DACL. This copy is best effort: if the security descriptor cannot be read, the replace still goes ahead.

The leftover problem comes from the random names. A file called only "<GUID>.tmp" could belong to anyone, so a later write cannot safely delete it. I name temporary files "<target name>.<GUID>.tmp" instead. After a successful replace, I enumerate that prefix and suffix in the folder and delete only names whose middle is exactly a 36-character GUID, with dashes at positions 8, 13, 18 and 23 and lowercase hex elsewhere. I need to confirm that `GenerateGuid` really produces lowercase text, or the writer will skip its own leftovers. Names like "installer_prefs.json.backup.tmp", another target's temporary file, or a bare "<GUID>.tmp" must survive. Creating the file with `FLAG_CREATE` and retrying a bounded number of times only on `FILE_ERROR_EXISTS` keeps the name fresh without hiding other errors.

There are edge cases. When the longer name would reach `MAX_PATH`, I fall back to `CreateTemporaryFileInDir`. Such a file can never be recognised later, which I accept for very long paths. A concurrent writer of the same target still has its temporary file open. The cleanup relies on that file having been opened without delete sharing so that `DeleteFileW` fails on it. I should check that `File` really omits `FILE_SHARE_DELETE` on this platform. Cleanup runs only after a successful replace, so a failed write never removes anything.

The source file needs `<vector>`, `file_enumerator.h`, `guid.h` and `utf_string_conversions.h`. The installer code that depends on this writer probably needs no change, but its tests should still be run against the new behaviour.

The tests should pin down three things. First, a hidden target stays hidden after a rewrite. Second, a stale "<target>.<GUID>.tmp" is removed while the look-alike files stay, leaving exactly the expected sorted folder listing. Third, a process killed at any moment while rewriting a file leaves the old or the new contents, never neither. The test file's private `ListFolder` can give way to a shared `FileNamesIn` helper, and the kill test can use a kill-test utility.